Every player connection costs the game server a process of its own. socat starts one kestiv-seat per connection, and that process asks the separate seat keeper for a seat before the game starts, even when the player is refused. That is heavy under load, and it splits one server across three moving parts. The server should instead take every connection in one process and start a process only for each game actually in play. The separate keeper (--keep) should go away. Running kestiv-seat TERMINAL should remain only as the page player that the browser bridge starts.

Today main dispatches six ways. --serve runs the keeper, socat and the bridge together. --bridge runs the bridge alone. --keep runs the keeper alone for systemd. --settings and --status work as before. A bare TERMINAL calls seatAndRunGame, which asks the keeper over a channel for a seat and then relays stdin and stdout to the game through a poll loop. That loop watches a signalfd, the keeper's channel and the pseudo-terminal. So each socket connection becomes a forked process holding a keeper channel, and the process count tracks connections rather than games.

I will fold seating and relaying into the --serve process: one epoll loop over every connection's socket, with the seating logic called directly instead of over a channel. That removes --keep, the keeper channel handling in the relay, and the stdin seat path. I considered keeping the keeper and only swapping poll for epoll, but the per-connection fork is the actual cost, so the keeper has to go too.

The bridge still runs kestiv-seat TERMINAL for each page through websocketd. That entry point now hands off to the bridge's player code. websocketd sets REMOTE_ADDR, so I gate on that variable. A bare run from a shell, or an old socat or --keep unit, then gets the shorter usage message and exit status 2 instead of half-working.

Since games are now forked from a long-lived server, a failed fork, pseudo-terminal or descriptor must refuse that one player rather than bring the server down. That needs its own refusal reason with its own metrics label. The player-facing ending text probably moves nearer the new connection code, so endingMessage leaves the game files. The systemd units and deploy docs that name --keep need a look.

Tests should pin down the following:
- --keep, and TERMINAL without REMOTE_ADDR, both print usage and exit 2.
- TERMINAL with REMOTE_ADDR reaches the bridge player.
- The new refusal reports "no_resources".